A few test files no longer match the project's formatter settings. An include is out of alphabetical order, and several wrapped calls, ternaries and initializer lists are broken differently from how the formatter would lay them out. The formatting check flags these spots and adds noise to reviews. The files should be reformatted so the check passes, with no change in what any test does.

In this app test file, QTextEdit is included above QTemporaryDir, which is out of order, so sorting puts QTextEdit after it. Two calls are wrapped by hand in a way the formatter would not produce. The first is the write_parquet call inside ColumnsOfUnexpectedTypesStartTheWindow, which hangs its arguments off the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments as a block. The second is the write_tract_file call in the nesting-depth case of StartFailuresEndWithOneErrorLine, which the formatter fits with both arguments on the first line and the concatenation carried onto one aligned continuation. The other test and range files have the same kinds of drift: include order, a ternary's alignment, a lambda body kept on one line, and the column alignment inside a braced initializer.

I am running the formatter over these files rather than adjusting them by hand, so the result matches exactly what the check expects. The only thing to watch is that string literals stay intact, including the escaped bytes in the Parquet fixture and the 100000-bracket JSON. The SQL concatenation order also has to stay unchanged. There is no new behaviour to test. What matters is that the suites build and pass as before and that the formatting check reports nothing.